The sink tests collect forwarded events through a shared record-keeping helper, and that makes them harder to trust. In the test that attaches one observer to the interface, registration and connection sinks, each sink notifies under its own lock, so calls from different sinks can overlap. The test needs to show plainly that the recorded events can't race. Each test should collect the events it receives on its own, in a way that is visibly correct under that locking, and still check the same sources, indices, objects and device-service fields as today.

Today both sink tests create a `RecordKeeper`, attach it to one or more `MbnSubject`s, and later read `keeper.Records()` to compare against an expected list. In `EachEventIsForwardedWithItsOwnIndexAndLogsItsLine` the same keeper is attached to `m_interface_sink`, `m_registration_sink` and `m_connection_sink`. Whether the shared vector is guarded depends on how `RecordKeeper` is written, which I still need to check. Either way the test itself doesn't show it. Because each sink notifies under its own lock, two sinks can call the one observer at once, and the test shouldn't rely on a helper's hidden locking for that.

I'll switch to a `CallObserver` built from a lambda that copies `*info` into a local `std::vector<MbnEventInfo>`. For the three-sink test, the lambda takes a local `std::mutex` through a `lock_guard`. A comment will say why: the sinks' own locks don't serialize calls across sinks. That means adding `<mutex>` to the includes. The comparison loop then walks `records` directly and builds the (source, event_index) pairs as before, still checking that `record.object` is non-null. The expected sequence itself doesn't change.

For `DeviceServicesEventsCarryTheirFields` there is only one sink, and `records` is read after `Detach` and `Release`, so I won't add a mutex there; a plain capture of `records` is enough. The later `auto records = keeper.Records();` would now redeclare the new local in the same scope, so it has to go, and the tuple comparison reads the local vector instead. I could keep `RecordKeeper` and give it a lock. But a lambda per test keeps the synchronization choice next to the attach calls, where a reader can see it.

The tests should still pin down the same things. In the three-sink test, every event must arrive with its own index and the correct source, in the expected order, with a non-null object. In the device-services test, the command-complete events must carry their status, request id and payload presence. Whether `RecordKeeper` is still used by any other test, or can be removed, needs a look across the test sources.